In the main window's Help menu, "Check web for Brisko updates" and "About..." are both disabled, so users cannot check for a newer version from inside the program. The update command should be enabled and should open the update window. That window must not block the main window. Choosing the command while the window is already open, even minimized, should bring back that same window instead of opening a second one. Once the window has been closed, the command should open a fresh one.

Today the test for the Help menu asserts that CheckwebforBriskoupdates1 and About1 are not enabled, which probably means the actions were never connected to anything. I want the update action enabled and triggering the update window. About1 also becomes enabled, so it probably needs a handler of its own, and that still needs a look. The update window comes from update/update.h. The global updateForm pointer seems to be the natural way to track whether an instance exists. The handler checks it: if it is null, it creates a TupdateForm and shows it non-modally. If it is set, it restores the existing window from minimized, raises it and activates it.

The tricky part is the pointer's lifetime. When the user closes the window, updateForm has to become null again. Otherwise the next trigger would dereference a dead object or just raise nothing. So the form should delete itself on close and clear the global, either in its destructor or through the destroyed signal. A modal exec would be simpler, but it would lock the main window, and the requirement is that the main window stays usable beside the update window.

The test should pin down the whole cycle. Before the first trigger, updateForm is null. Triggering opens an exposed window while the main form stays enabled. After the window is minimized, a second trigger returns the same pointer, visible and no longer minimized, and exactly one TupdateForm exists among the top-level widgets. Calling Close() destroys the window and nulls updateForm. A later trigger creates a distinct new instance, and the test closes that one too so no window leaks into later tests.